The main window's file-handling code depends on the app layer in two ways. It holds a loosely typed callback that the controller sets after construction, and it carries result-file saving, which is analysis work. Canvas also sits under graphics, though it is a platform abstraction. I want these dependencies to run one way and be wired explicitly at construction, so a profile acceptance can never go unnoticed.

At present MainWindowController builds files_ and then assigns files_.onProfileAccepted a lambda that calls EnableAfterProfileAccepted. The hookup is a mutable public std::function assigned after construction, so a caller can forget to set it. Saving results goes through files_.SaveResultFile(), which ties the file object to the result and the settings. My plan is to have the controller implement a ProfileAcceptedListener interface, alongside AnalysisWindows, through a ProfileAccepted() override that forwards to EnableAfterProfileAccepted. I then pass this into the files_ constructor, so the dependency is explicit from the start. The existing enable logic stays in one place.

Other things have to move with it. The file-ports type needs a constructor that takes a listener pointer. Result saving becomes the free functions SaveResultFile and ResultFileBytes, which take files, result and settings. In the controller the call needs :: qualification because the member has the same name. ModesFile moves under analysis, and every Canvas and QtCanvas include switches to platform. A test should confirm that accepting a profile still enables "地層図" and that batch analysis still produces result bytes.